The analysis code, which computes a long-term spectrum and a modulation rate, calls kiss_fftr directly. The generator, the binaural downmix and the generator benchmark are moving to one shared real-FFT wrapper, and this file should use it too. Today it still depends on kiss_fftr headers and on manual plan alloc/free, so two FFT paths stay in the tree. The results must not change: the same Hann-windowed power spectrum, and the same pick of the strongest modulation bin within the existing bounds. The goal is for every real forward transform in the project to go through one interface.

In longTermSpectrum the code allocates a kiss_fftr forward plan of size n. It walks the signal in half-overlapping frames and Hann-windows each one. It transforms each frame into n/2+1 kiss_fft_cpx bins and adds re²+im² into a double power array. The plan is freed at the end. modulationRate does the same for one padded, mean-removed, windowed envelope. It allocates a plan, runs one transform and frees it right away. Then it searches the bins between lowest (1.5·frameRate/length) and highest (25 Hz) for the peak. Both functions handle plan lifetime by hand and use the r/i field names of kiss's complex type.

The other modules now construct a RealFft of the transform size. Its Bin type has re/im fields, and forward(input, bins) writes the half spectrum. So I replace the include with generator/RealFft.h. In longTermSpectrum I build a RealFft fft(n) once, before the frame loop, so one plan serves every frame. The bin vector changes to RealFft::Bin. In modulationRate one transform is all that's needed, so a temporary RealFft(n).forward(...) is enough. RAII handles the cleanup, so both kiss_fftr_free calls go away. The power sums use .re/.im in place of .r/.i. I keep the double promotion so the accumulation precision stays the same.

One thing to check: the benchmark says the transform uses its input as scratch, and it aligns its buffers to RealFft::kAlignment. My inputs are plain std::vector<float> buffers (frame, padded), and they are refilled before every call. Clobbering them is fine, because neither function reads the input after the transform. I still need to confirm that RealFft::forward accepts unaligned vector storage, or that it only runs faster when the data is aligned. If alignment is required, the vectors need an aligned allocator. I also need to confirm that n is a valid size for RealFft, since the callers choose n. The early return in longTermSpectrum, when x is shorter than n, happens before the plan is built, and that stays as it is.

For tests, I want a pure tone in longTermSpectrum to peak in the expected bin with the same power as before. The wrapper's forward transform should be unnormalised, like kiss's forward, and the binaural downmix's 1/kFftSize inverse scaling suggests it is. I also want an amplitude-modulated signal to give the same modulationRate in Hz as before. A short-input case should still return all zeros.